Converting a DV file between PAL and NTSC changes the picture size but not the frame rate. A PAL source converted to NTSC still carries 25 frames per second inside a 720×480 stream, and an NTSC source converted to PAL keeps its 29.97 rate. Such output does not match the target TV system and will not line up with its sound. The standard conversion should produce a stream at the target system's own rate, repeating or dropping frames evenly so the length is kept. The recording date, timecode and sound length must stay as they were.

Today `TCdm::GraphStandard` builds the chain scene detector, decoder, `Tdv_deinter`, encoder, `Tdv_DVheader`, then the video target. Nothing in that chain touches timing. The deinterlacer hands its frames straight to the encoder, so the encoder is asked for the other system's size while every frame keeps the source's duration and count. That is probably why a converted file reports the old frame rate, or ends up with a frame count that disagrees with its audio. The `ntsc` argument already reaches this method and picks the target system, but only the size follows it, not the rate.

The fix belongs in the decoded domain, between the deinterlacer and the encoder. Frames there are whole progressive pictures, so repeating or dropping one is clean. I could try to rewrite timestamps on the encoder's output instead. That would leave the stream with the wrong number of DV frames for the target system, and DV frames have a fixed rate per system, so the count itself has to change. I'll add a small `FrameRateChanger` filter with a `kGraphName`, and give it a target rate (`kFrameRate525` or `kFrameRate625`) chosen from the same `ntsc` flag. `TCdm` owns it the way it owns `deinter_`: a forward declaration and a `unique_ptr` member in the header, construction in the initializer list, and `Add` plus two `Connect` calls in `GraphStandard`.

For the arithmetic, the filter has to know the incoming rate from each sample's duration in 100 ns units. A helper that maps a frame time back to a rational rate should recognise 333667 as 30000/1001 and 400000 as 25/1, so rounding never drifts. The core rule is how many output frames start before the input frame with a given index. That is the count of target frame start times strictly earlier than the input frame's start, computed with exact integer rationals. Then each input frame is emitted as many times as that count grows across it, which is zero, one or two. This spreads repeats and drops evenly. It also makes equal rates an identity, which the filter has to handle without rounding error.

Edge cases are mostly at exact boundaries. Frame 0 must map to 0. When an input frame starts at the same instant as an output frame, the strictness of the comparison decides whether it counts. Working in integers over the two rates' numerators and denominators avoids floating-point ties.

Other parts of the graph keep their jobs. The header filter still restores headers, and the sound path still converts the rate, so the recording date, timecode and 48000 Hz audio should come through. I'll check them in the test rather than assume it.

The tests pin down two things. A unit test covers the counting function with values I can work out by hand. Going 625 to 525, frames 5 and 30 give 6 and 36. Going 525 to 625, frames 6 and 30 give 6 and 26. Same-rate frame 7 gives 7. It also covers the rate lookup for both frame times. An integration test runs `GraphStandard` over 30-frame sources for type 2 PAL→NTSC, type 1 NTSC→PAL and type 2 NTSC→PAL. Through ffprobe it checks the codec tag, size, `r_frame_rate` and frame count (36 or 26). It also checks that ffmpeg decodes the output without errors, through ffprobe that the sample rate survives, and through mediainfo that the recorded date and the first-frame timecode survive.